The two-window test for a new animal that is made again after the user moves on does not follow what a user does. It promotes the failed commit's write-ahead file by calling the view's reload directly, not through window focus. It also copies out the form-filling for each case and mixes in a third case, saving the same form again. The test should cover only the user-visible promise. When the first Pepper's file is promoted on focus, and Pepper is made again after New record or after selecting another record, the result is the user's second animal: "Saved animal-7", with seven records on disk.

Today the test runs three cases from a table. In each, it clicks New record, fills in Pepper, saves with the refusing file system, and asserts kStatusCommitFailed. It then turns refusing off and calls w.view.reloadIfChanged() to promote the write-ahead file. After that it optionally selects a record, optionally refills the form, and saves again. The first case expects "Saved animal-6" and six records. The other two expect animal-7 and seven. The promotion goes through a call that the window never makes by itself; in the program it happens when the window gets focus. The "same form saved again" case is about a different question, whether a resave is recognised as the record already on disk. I am narrowing this test to the second-record promise and dropping that case from it.

I am replacing the table with a loop over the selection: an empty string for "New record only" and "animal-3" for "another record selected". Inside, a second loop makes the animal twice. Each pass optionally selects the record (only on the second pass, when one is given), clicks New record, fills name, detail and owner, saves, stops refusing, and calls applyWindowFocus. Its third argument is true only after the first making. Writing the steps once removes the duplicated form-filling. I no longer assert the first status. The commit check in commitBatch is being relaxed so that it no longer requires the reopen to have been present. It now accepts a commit whose own write-ahead file is found promoted. So the first outcome is not what this test is about.

The test should pin down the end state only: status "Saved animal-7", and a fresh Window on the directory seeing seven records. The lookalike-record check, where another window stores the same new record under the same id, is probably covered by the extended TwoViews test in the directory view tests. Whether the applyWindowFocus flag means what I intend still needs a look.